The benchmarks and the fuzz harness each make their own temporary documents folder and point KORVEX_DOCUMENTS_DIR at it by hand. That setting is never put back when a recording object goes away, and a failed folder creation is silently ignored. I want one shared, reliable way to get a private folder and a scoped environment setting, so every run cleans up the folder and restores the environment after itself.

Today the export benchmark's Recording builds a mkdtemp pattern under /tmp and calls setenv for KORVEX_DOCUMENTS_DIR in its constructor. Its destructor releases the API and then removes the folder with remove_all. Nothing restores the variable, so it keeps pointing at a deleted folder. If mkdtemp fails, folder stays empty and the variable is set to an empty string without any error. The queries benchmark, the system and kit benchmarks, and the fuzz folder helper repeat the same pattern with small differences. I'm moving all of them onto the shared temporary-folder and scoped-environment helpers in tests/support.

Here I make the helpers members rather than constructor code, and the order they are declared in matters. dir and documents come after type and count but before api, so the folder exists and the variable is set before the constructor body calls getConcreteIKorvexAPI. The destructor body still releases the API first. Then documents restores the variable and dir removes the folder, because members are destroyed in reverse order. I keep folder, now filled from dir.str(), because other code in this file probably still reads it. I pass "/tmp" as the base so the location doesn't change. Without mkdtemp and setenv here, unistd.h can go. How the helper reports a failed mkdtemp still needs a look. A test should pin down that the variable returns to its earlier value after destruction and that the folder is gone.